The article checker does not flag "lot of" when the "a" is missing ("I spent lot of time"). Learners write this often, and the checker should suggest "a lot of". It must leave real nouns alone, as in "the parking lot of the mall".

Today ArticleRules::check runs two passes. missingArticle handles a bare singular noun after a linking verb, and strayArticle handles an article before a word that takes none. Neither looks at "lot", so "spent lot of time" gets through. The existing missingArticle loop is built around a linking verb and its complement, and bending it to also cover "lot of" would muddy it. So I am adding a separate private pass, declared next to missingArticle and strayArticle with the same token and tags inputs, and called from check between them. The header comment also needs to mention "lot of".

The hard part is the noun use of "lot". I only fire when "lot" is lowercase and is directly followed by "of". The word before it must be a verb, preposition, adverb or conjunction, or there must be no word before it. Even then I skip it when that word is a determiner or "whole", since a "whole lot of" with "a" before "whole" is already correct. The fix replaces "lot" with "a lot" and uses the existing article_missing id. Tests should pin down that "spent lot of time" gets flagged and that "the parking lot of", "a lot of" and "Lot of" at the start of a sentence do not.